The preload test library can already send termination signals at a few fixed points, but none of them falls where a program sets up its handling of the stop signal. That leaves the riskiest windows untested: a stop arriving just after the handler is installed, and a stop arriving just as a thread starts letting the signal through. I want two environment settings that deliver a chosen number of stop signals at exactly those moments, one after the N-th handler installation and one after the first unblock. That way, tests can show that the program neither loses a stop nor merges two stops into one there.

Today SendTerminateSignals sends `count` copies of StopSignal() to the process. Before each kill it blocks that signal in the calling thread with pthread_sigmask, and afterwards it restores the earlier mask, so each signal is taken by some thread before the next one goes out. The header comment lists the existing triggers that use it. None of them sits on the program's own sigaction or mask calls, so the window between "handler installed" or "signal let through" and the next line of program code is never hit on purpose.

The natural place to catch those moments is the library's own symbol interposition, the same pattern as mallopt and the rename hooks: wrap sigaction, pthread_sigmask and sigprocmask, call the real function through Next, and trigger afterwards only if the real call returned 0. Sending signals after the real call, still inside the wrapper, means the installing thread does not continue until the signals have been delivered. That is exactly the window we want.

Wrapping pthread_sigmask creates a problem. SendTerminateSignals itself calls pthread_sigmask, so its restore with SIG_SETMASK would go back through our wrapper. That call is SIG_SETMASK, not SIG_UNBLOCK, so it would not retrigger. Still, I would rather the helper never touch the interposed entry point, so I'll add RealThreadMask, which resolves the next pthread_sigmask once, and have both the helper and the wrapper use it. It must be defined before SendTerminateSignals.

For VELMAROD_STOPS_AT_HANDLER the value is "K:N". I parse K with atoi on the whole text, which stops at the colon, and N from after the colon. Only installations of an actual function count. With SA_SIGINFO that means a non-null sa_sigaction. Otherwise it means sa_handler is neither SIG_DFL nor SIG_IGN. Calls with a null action, which are only queries, are ignored, and so is any other signal. A static atomic counter with fetch_add(1) + 1 == N fires exactly once, on the N-th installation, even across threads. For VELMAROD_STOPS_AT_LET_THROUGH the value is just K. It fires on the first successful SIG_UNBLOCK whose set contains StopSignal(), and an atomic exchange makes it once-only. I'll deliberately count only SIG_UNBLOCK and not a SIG_SETMASK that happens to drop the signal, because the documented trigger is the unblocking call. Empty or missing variables do nothing.

Edge cases to watch are as follows. The libc sigaction may be called internally in ways the wrapper does not see, which is fine. A program installing its handler with a signal() wrapper may or may not go through our sigaction, and that still needs a look. StopSignal() is called from inside signal-mask wrappers, so it should not itself change masks or install handlers. getenv is read on every call, which matches the other hooks. The header comment gets two entries describing both settings and the default of SIGTERM when VELMAROD_STOP_SIGNAL names none.

Tests should check four things. First, with "2:1", two stops land right after the first handler installation and both are seen, not merged. Second, N counts only function installations, so resetting to SIG_DFL or SIG_IGN does not advance it. Third, the let-through trigger fires once, only for the stop signal, and only on SIG_UNBLOCK through either pthread_sigmask or sigprocmask. Fourth, the sender's own block and restore never cause a retrigger.